Screen readers announce controls badly. A control gets a name only through its own caption, a label beside it, or a fixed English table for picture buttons. So picture buttons stay in English whatever language is chosen. On a window whose captions never change, names do not follow a language switch at all. A button that cycles through settings is read only as its current value. Every reachable control should have its own name in the language on screen, and a cycling button should be read as its setting, then its current value.

Today View names controls through nameControls, which sets accessibleName from ui::accessibleName: own caption, then the English pictureMeaning table, then the buddy label, then the internal name. On a caption change, controlChanged renames only the changed control's window, and only if windows_ contains it. That causes two faults. A language switch on form1 leaves windows such as the disc window with their old names. A cycling button like ButtonProfile has its caption used as its name, so its value hides what it is. Tweaking the caption heuristic can't fix this. The names have to come per window and control, in each language, from the i18n control-name table. pictureMeaning goes away, and accessibleName remains only the fallback for controls with no row.

In View, I install accessibility once at construction and call prepareAccessibility per window before naming. nameControls then hands each widget to a per-control nameControl, which can set both a name and a description (the value). Any caption change now renames controls in every window, not only its own. That is more work, but captions change rarely, and it covers the language switch, which only touches form1's captions. The view test should check that "anz" on the disc window and ButtonProfile read in English first and then in German after clicking "deutsch". It should also check that the profile description changes from "None" to "Handheld" after a click. A program test should check that each reachable control has a distinct, non-empty name per language and that no table row is stale.